The data tree tests do not hold up. The double-click insert of a function only works when the tree happens to be expanded and laid out. After an undo, the Ctrl-drop test keeps using band pointers that no longer exist. The grid-position check expects a value that is not what rounding to the grid gives. Nothing checks the data tree inside the real designer window at the operators' 1366×768 screen, with a data set's fields and a function description that has room to be read. A picture of that screen should be saved when FR_DESIGNER_SHOTS is set.

Today the double-click test asks for the UPPERCASE item under "Функции" and "Строковые", scrolls to it and double-clicks the centre of its visual rect. Nothing makes sure its parents are expanded, and nothing lets the view lay out before the rect is read. If the branch is collapsed, the rect is empty and the click lands nowhere. A bare double-click on an item that is not current is also probably not treated the same as a real user's click-then-click. So I expand "Функции" and the item's parent, process events after scrolling, and send a single click before the double-click. That is the sequence a real user produces. The assertion still checks that exactly one "UPPERCASE(<Строка>)" insertion is emitted.

In the Ctrl-drop test, the undo stack is rolled back and the snapshot compared. The test then goes on to drop onto a band without a header band. Undo restores the template by replacing every object, so the fixture's header, data, detail and footer pointers dangle afterwards. Switching the test to snapshots would lose what it is checking. I add a small helper, refindBands, that looks the bands up again by name (MasterHeader1, MasterData1, DetailData1, PageFooter1) through report.FindObject, and I call it right after the undo.

The fitting-size drop test expected Left to equal LeftMargin plus 40. The object is meant to snap to the 4-unit grid, and the test already asserts Left % 4 == 0. Those two checks agree only when the margin itself is a multiple of 4. I express the expectation as the snapped value: (LeftMargin + 41 + 2) / 4 * 4, which rounds LeftMargin plus 41 to the nearest multiple of 4. That matches the grid assertion whatever the margin is. The Top expectation stays at data->Top + 8.

The new window test is the part that is actually missing. I build a TfrDesignerWindow over the fixture's report at 1366×768. I reset the fixture's own document first, because the window brings its own document and the two should not both edit the report. Settings and recovery are pointed into a QTemporaryDir so the run leaves nothing behind, and after the window is destroyed the settings go back to a default TfrDesignerSettings. The panel and its dock are found by object name ("data_tree_panel", "dock_data_tree"), and the dock is shown and raised. Then I drop Id, Dept, Amount and Made from Orders with the header option along MasterData1, each one placed after the last, so the picture looks like a real report. In the tree I expand Orders and "Функции", make SUM under "Агрегатные" current, and scroll Orders to the top.

The test should pin down three things. The panel is visible. The description label shows the SUM text containing "Вычисляет сумму". The label is at least three line spacings tall, so a description has room for a few lines at that screen size. The grab is always taken, but it is saved as i24-data-tree.png only when FR_DESIGNER_SHOTS is set, so normal runs write nothing. Before the window closes I mark the document saved, so the window probably does not stop teardown with an unsaved-changes prompt.

A toolbar test elsewhere changes in the same spirit. It now applies underline instead of italic to a mixed selection and checks that M1 ends up with style 1 | 4. The locked M3 still keeps style 2.